The benchmark's numbers are too noisy to trust. Each stage is measured once per size, so a single run that another job on the shared machine happens to slow down becomes the reported figure. The table also gives only wall-clock time, and that cannot show whether a slow result came from our own code or from waiting on a busy machine. I want each stage measured several times with the least-disturbed result reported, and I want processor-time throughput shown next to the wall-clock figure. That lets a comparison between two runs of the benchmark mean something.

Right now `main` calls `measure` once for each stage at each of the two sizes, `sections` and `sections * 10`. `measure` forks a child. The child sends back the stage's wall-clock seconds through a pipe, and the parent reads the peak resident memory from the `rusage` that `wait4` fills in. The `Measurement` struct holds `seconds`, `peakKilobytes` and `ok`, and the table prints seconds, MB/s, peak RSS and RSS-per-input-byte. A single sample on a shared machine is whatever the scheduler gave that run. Wall-clock time also mixes our work with time spent waiting for the CPU.

I get processor time for free. `wait4` already fills `ru_utime` and `ru_stime`, and the code ignores them. I'll add a `cpuSeconds` field and fill it from the sum of user and system time, converting each `timeval` with a small helper. One caveat belongs in the comment on the field: this is the child's whole processor time, so it includes writing the result to the pipe and any set-up the child does before the timed stage. The wall-clock `seconds` covers only the stage. So the two are not directly comparable, and cpu MB/s will come out slightly pessimistic. That is acceptable for spotting interference, and it keeps the child simple because it doesn't have to report a second number through the pipe.

For the repeats I'll wrap `measure` in a best-of function and call it with three runs. I take the minimum of wall and CPU seconds on their own, not the whole record of the fastest run. The minimum is the least-disturbed estimate of each quantity, and the two minima can come from different runs. For peak memory I take the maximum, because it is a ceiling I want to be conservative about, and it should hardly vary between runs anyway. `ok` becomes the AND of all runs, so a failure in any one of them still shows as FAILED rather than being hidden by a good run. A mean or median would be the other choice, but on a shared box the noise only ever adds time, so the minimum is the right statistic. Taking the minimum field by field can pair a time from one run with another field from a different run. Since each column is summarised on its own, that is fine.

The STAGE path, which runs once in-process for profilers, is left alone. The header comment at the top has to say that each measurement runs three times and the best is shown, with both wall-clock and processor time. The table gains a "cpu MB/s" column. The header and row format strings must gain one more `%9s` / `%9.2f` in matching positions, and the arguments need reflowing so the peak RSS and RSS/in columns stay aligned. The division is guarded the same way as the wall figure, printing 0.0 when `cpuSeconds` is not positive. A child that dies early would give near-zero CPU time, and the guard prevents a division by zero in that case. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases: if the first run fails and the later runs succeed, `ok` stays false, which is what I want. If a failed run is also the fastest, its time still wins the minimum. That is tolerable because the row is flagged FAILED anyway. Running three times per stage triples the benchmark's duration. That cost is accepted for the stability it buys.

For checking, I'd confirm that the row and header columns line up. I'd check that cpu MB/s is close to wall MB/s on an idle machine and does not exceed it by much. Forcing a failure in one child should still print FAILED. `baselineKilobytes` is unchanged, and the RSS/in column should read the same as before.